The master clock tool has grown past its job. Besides setting the computer's time of day from the master clock's time frames, it now reads the date in each frame and compares it with the computer's. It adds a note to the success dialog when the dates differ and a longer type-mismatch text when the date bytes are no date. It also accepts RFC 2217 and socket network ports. These extras are to go. The tool should set the time of day and show the classic messages: plain success, or the plain type-mismatch text for any frame that is not a valid time.

In the form's tests, frameThatIsNotATimeIsReported takes two columns, the frame and the expected report. Six rows are malformed times: hour 25, hour 24, minute 61, second 60, a hex digit in the hour, and hex digits in the seconds. Each expects kTypeMismatch alone. A seventh row is a frame whose date bytes are FF FF FF, and it expects kTypeMismatch followed by ": the time frame's date FFFFFF is no date". otherDateIsSaid sends a frame dated a day ahead. It expects one setter offset of 409'375 µs and kSuccess followed by a paragraph saying the master clock's date 2024-03-06 is 1 day ahead, that the computer's date was left alone, and suggesting set-time.

Once the form stops reading the date, both of those expectations describe behaviour that no longer exists. I could keep parsing the date and just drop the remarks. But that leaves a check nobody sees, and a frame could still be rejected over bytes the tool no longer cares about. I would rather take date handling out of the time-frame path entirely and check only the time of day. With that, the report column has nothing left to vary. I drop it, and the test compares the dialog texts against QStringList{kTypeMismatch} directly. The FFFFFF row has no meaningful expectation left, so it goes, and so does otherDateIsSaid. The remaining assertions stay as they are: no clock offsets are set, Label2 and Label3 stay empty, and every control is enabled again afterwards.

Other places have to follow. The simulator-window test loses its "a day ahead" offset row. Network port support is being withdrawn as well, which removes several tests:
- the window's networkPortLostAndBack, along with its Ser2net and QLineEdit includes;
- the harness test that refused a typed "rfc2217://clock";
- the service's refusal rows for network port addresses.

The service's "--correct-max-step" refusal row goes too. The service end-to-end test still needs a network namespace for its dead-link case, so I define that helper inside that test rather than include it. In the harness, a lost device that comes back still has to be visible somewhere, so I add a check that the frame record shows the "lost … stopped working" line followed by "opened" for /dev/pts/7.

What the tests must still pin down is that every malformed time gives exactly the plain type-mismatch dialog and never touches the clock. The remaining success cases in this file probably cover the plain success dialog for valid frames, but that needs a look.